Function and constructor parameters across the font, image and image-collection code use PascalCase names such as FileName, Section, Text, R/G/B and X/Y. That is the same style as the class members, so a parameter is easy to mistake for a member. In places one even hides a member of the same name, which forces writes like `this->FileName = FileName`. Parameters should follow the lower-camel style already used for locals, with members left as they are. Runtime behaviour, public member names and call sites must not change. This is purely a readability and consistency cleanup.

Today the font code mixes two conventions. Locals are lower camel (page, stream, oldSize, gap, width), while parameters are PascalCase: Width, Height, Name, R, G, B, NewSize, Text, X, Y, Align, Target, FileName, Stream, Ini, Section, DefaultSlot. Members such as Size, ColorR, KeyR, LineHeight, Page and FileName are PascalCase too. So inside a body like SetSize, the reader cannot tell NewSize from Size by style alone. In the TGSDFont and TQVRFont constructors the parameter FileName hides the member FileName, and the code needs `this->FileName = FileName` to reach the member. That works, but it is the kind of thing that bites when someone later drops the `this->`.

My plan is to rename every parameter to lower camel and touch nothing else. Member names stay, because code elsewhere reads them (font->LetterSpace, font->DisplayName, Page->Surface). The header declarations change along with the definitions so the two read the same. The same sweep covers the image unit (NewSurface, ClipToSurface, MakeRect, BlitPixels) and the image collection (SetBlackKey, AddImage, AddImageFile, AddImageEx), so one convention holds across these units.

The real work is collisions, where a lowered name meets an existing local. In DrawTextTo the body already keeps `int64_t x` as the running pen position, seeded from the X parameter. Lowering X to x would clash. In the definition I name it left, which also says what it is: the starting left edge before alignment shifts it. The header declaration can keep x, since a declaration's parameter names don't bind the definition. Y becomes y with no clash, because the glyph box is called g and its fields are accessed as g.Y. AddImageEx in the collection has the same problem: its Line parameter is trimmed into a local called line, so the parameter becomes text.

Other spots to check one by one. SetColor and SetColorKey get r, g, b, which don't collide there. In LoadFont the locals r, g, b already exist, but the parameters become ini, section and defaultSlot, so no overlap. In LoadFontsFromFile the local TIniFile is already called ini, and its parameters become fileName and section, which is fine. The TTGAFont constructor keeps its local name and stream next to the parameter fileName. TTGAFont::Read and TQVRFont::Read get stream, and I need to confirm neither body declares its own local stream. In the TGSDFont constructor the only stream is block-scoped. I keep `this->FileName = fileName` even though `this->` is no longer strictly needed, since it stays explicit about touching the member. NewGreyPage and Tint are trivial.

I considered the opposite approach: prefix or rename the members so they stand out. That would ripple into every caller that reads FontSlotCount-indexed fonts, LineHeight, DisplayName and so on, and it would change the class's public surface. Renaming parameters is local to each function and invisible to callers, so it is the smaller and safer-to-review change.

Since nothing observable should move, tests should show that. The existing font and image tests should pass untouched. The log and warning texts stay identical because only the variable names inside them change: "Color is out of range!", "Invalid size!", and "Cannot create surface (WxH)" still print the same values. DrawText alignment is worth a check: centred text shifts by half of TextWidth and right-aligned text by all of it, starting from the given left coordinate. A build with shadowing warnings turned on would be a good guard that no new shadowing slipped in, especially around DrawTextTo and AddImageEx.